After an export, the summary line reads "1 banks" for a single-bank ROM and computes the instruction share by dividing by the ROM size even when that size is zero. The wording also lives only in the command-line export. It should read correctly and be reusable by other front ends.

Today the CLI's Export builds the summary with one fprintf that hard-codes "%u banks", divides InstructionBytes by rom->RomSize with no check, and mixes the output folder and file count into the same format string. I want the wording to live next to ExportSource as a function that takes the ExportSummary and the ROM size and returns a string. Other front ends can then probably show the same sentence, and Export just prints "<out>: <text>". The file count drops out, and the RAM-names clause now follows a semicolon like the other clauses. The header comment gives the expected shape.

On edge cases, Banks == 1 gets "bank" and any other count, including zero, gets "banks". A zero romSize gives 0.0% rather than a NaN. The percentage is formatted to one decimal with snprintf into a small buffer, which is why cstdio is needed. Tests should pin the exact string for a typical summary, the singular case, and the zero-size case.